In an MXF file, every timecode place in the report is named only by its position, like "header Timecode Component 2". This makes it impossible to tell the material package's start from the source package's. The comparison against essence timecodes also takes whichever header component comes first, which may not be the material package's start.

The places should be named by the package that holds them, in both the header and the footer copy. A number should be added only when several packages of one kind hold components. Components that no package reaches should say so.

The essence check should measure from the material package's start when there is one.

Today mxfPlaces labels each entry of reader.report() as "%1 Timecode Component %2", using the partition and a running header or footer ordinal. A user reading the places can't see which start belongs to the material package and which to the file (source) package, and those are the two that matter when a clip's timecode looks wrong. In mxfEssencePlaces the loop takes the first non-footer entry that has a Start and compares the essence codes against it. That first entry depends on set order in the file, not on meaning.

The reader is being taught to follow the package graph: package, tracks, sequence, components. Each report map then carries a "Package" string. It is "material package" or "source package", numbered when several packages of that kind in the same metadata hold timecode components, and empty when nothing reaches the component. With that, naming becomes a formatting job here.

I first count entries per partition and package. The key is entry.first plus "/" plus the package name, which keeps header and footer counts apart. On the main pass I keep a per-key running count. An empty package gives "partition Timecode Component N (no package refers to it)", keeping the old ordinal so orphans stay distinguishable. A package holding several components gets "partition package Timecode Component n". Otherwise the name is plain "partition package Timecode Component".

I use startsWith rather than equality for the essence anchor because the reader may number the name, as in "material package 1". I remember the first non-footer entry with a Start as a fallback. I then stop at the first one whose package starts with "material package". If nothing qualifies, disagreements stay empty, as they did before when the loop found nothing. I hold a pointer into the report instead of copying the map. That works only if reader.report() returns a reference to storage that outlives the loop, and I'll confirm that. QHash needs including.

Tests should pin down three cases, each checked in both header and footer. An ffmpeg OP1a file with a footer copy should give "material package" and "source package" names with no numbers. Retyping the source package set as a second material package should give "material package 1" and "material package 2". Components that no package refers to should keep their ordinals with the "(no package refers to it)" note. The test should collect only places whose where contains "Timecode Component", and compare each as where=value.